When documenting a project fails, vellumark prints opaque "Error NN" codes to stderr. Users cannot tell what failed or where to look. Each failure should instead be reported as a readable line naming the project's documentation, the reason, and the log file holding the details.

Today the tests count occurrences of "Error " on stderr to check that a failed documentation run is reported. In this test the count must be at least 1 and at most 10. The output folder fault test expects exactly one such line. That pins the user-facing output to internal error codes like "Error 75". Users get no clue what failed or where the log is. The error reporting is changing to print lines that start with "vellumark: the documentation of project 'P': ". The folder fault case also points to the DocGeneration log under the home Logs folder. So the assertions have to count that prefix instead.

In this test I keep the same bounds of 1 to 10 and apply them to the new prefix. I put the prefix in a local `failure` string so the two checks stay in step. The checks stay the same for the other details: the earlier folder "was kept" message, the empty stdout, status 1, and the unchanged tree. The sibling folder fault test should also check that no "Error 75" is left and that the "(see …)" log path appears.